Rendering a track-list row with a long title is slow. Building the row picture costs more than drawing the text in it, because the big image buffer is set up and written several times before any text lands. Each row's picture should be prepared in a single pass. The result must look exactly as it does now, including the highlight covering the whole row when a row grows.

Today QVTrackTextLayer::load() asks HVImage::imageWithSize(W, H) for a blank image and copies it into image. Then it opens a QPainter and calls fillRect over 0,0,W,H with either selected_nowPlayingColor() or m_bgColor. For a long title the picture runs to megabytes. So memory is touched for the blank, touched again for the copy (probably a detach once painting starts), and again by the fill. Those passes cost more than the text drawing does. I'll construct the QImage directly at a size built with std::ceil of W and H, clamped at zero. It uses Format_ARGB32_Premultiplied, which QPainter handles fastest, and I fill it once with QImage::fill using the same selected-or-nowPlaying colour choice. That means one allocation and one write before painting. The fill still covers the whole new image, so a row that grew keeps its full highlight.

The clamp with std::max guards against a zero or negative W or H, and std::ceil keeps fractional sizes from clipping the last pixel column or row. Whether that matches what HVImage did needs a quick look at HVImage::imageWithSize. Its format and rounding may differ, and consumers of the image might assume a particular format. Once nothing here uses the HVImage header, its include goes, and I add algorithm and cmath. A test should check that the image size is the ceiling of W and H. It should also check that every background pixel equals the highlight colour when selected or now playing, and m_bgColor otherwise.